While the service is being reconfigured, a message set that names an event source the configuration still lists can arrive in the gap between the old writers stopping and the new ones starting. Today such a set fails at once with a 500 "No writer for event source" error, as if the source were unknown, and a service that is stopping does not cut short a set that is waiting for queue room. Sets for configured sources should wait, within the existing message-set wait time, for their writer to return. Only sources the configuration does not name should be refused at once. Clients should get a retryable 503 that says why the set was not written.

Today WriteMessageSet splits the messages by writer key and calls HandOverWhenRoom with an attempt that looks up each key in FPlinthars. If a writer is missing, the attempt throws the plain Exception, which surfaces as a 500. Otherwise it checks room and writes everything itself once ARoom.AllFit() holds. The wait passes nullptr as the stop event, so only FMessageSetWaitMSec ends it, and the only failure reported is "queues stayed full" with a 503. During a reconfiguration the writers are torn down and rebuilt, so a configured key can briefly have no writer. A client then gets a 500 for something that is only transient.

I want three outcomes kept apart. A key the configuration does not name is a real client error and keeps the 500. A configured key whose writer is absent is waited for. A key whose writer has no room is waited for as before. The wait also has to end when the service stops or reconfigures, and the result has to say which of these ended it. HandOverWhenRoom already loops with a deadline. So I give the attempt a way to report a missing writer (ARoom.NeedsWriter()) and have the function report its end through a THandOverEnd. A missing writer sets no event when it comes back, so the loop polls on a short pause instead of waiting on FRoomFreed. I pass ShuttingDownEvent() as the stop event. WriteMessageSet then maps Stopped, NoWriter and NoRoom to three different 503 messages, all saying nothing was written and the set should be sent again.

The actual write moves out of the attempt. TWriterRoom::Fits records each writer and its messages, and HandOverWhenRoom calls WriteAll under PlintharsLock once everything fits. That keeps the all-or-nothing rule in one place and stops each caller from having to remember it. The TQueuedMessages overload takes a non-const reference so the groups can be moved into the writer. The existing tests that wrote inside their attempt need to stop doing so, or they would write twice.

The configured check needs the configuration, which sits under ConfigLock. ConfigLock is taken before PlintharsLock, never under it, so I can't read it inside the attempt. A separate step first collects the missing keys under PlintharsLock. Only if there are any does it read CurrentConfig->SourceList() under ConfigLock and throw for keys no source's WriterKey() names. In the common case, where every writer is present, the configuration is never touched. If CurrentConfig is null, every missing key counts as not configured.

One edge remains. A key can be configured at the check and then dropped by the reconfiguration. It then waits out the time and gets the "not back" 503, which is retryable and still writes nothing, so the set is never split. For this to help, the manager side must carry what the old writers held into the new ones. It must also reset the shutdown event when the new endpoint starts, or every later set would end as Stopped at once. Both of those probably need a look alongside this change.

Tests should pin down the following. A missing writer ends as NoWriter when the time runs out. A stop event ends an unbounded wait as Stopped. A writer that shows up mid-wait gets the message exactly once and ends as Written. A full queue still ends as NoRoom. At the endpoint level, an unconfigured key should give a 500 immediately without waiting.